The tray's clock, battery, input-source, volume and Wi-Fi items all start when the tray starts. They keep running even when the user has switched that item off in preferences. A hidden item still polls, listens and holds resources it never shows. Each of these services should run only while its tray item is switched on. Toggling an item in preferences should start or stop its service right away, with no restart needed.

Right now `TrayServices::start()` takes no arguments and calls `start()` on clock, battery, inputSource, volume and wifi, then on statusItems, no matter what. PreferencesStore already has a getter and a changed-signal for each item, such as `trayClockEnabled` and `trayClockEnabledChanged`, so the data is there but nothing reads it. I'll have `start` take the PreferencesStore and a QObject context. For each service I'll connect its changed-signal through `afterStored` and then apply the current value once. That one small templated helper works off member pointers, so I avoid five nearly identical lambdas. The context object keeps the connections from outliving the app delegate. The only caller is AppDelegate, so I update it to pass `*m_dependencies.preferences` and `this`. statusItems has no matching switch here, so it still starts unconditionally.

This means every service's `start()` and `stop()` must be idempotent and safe to call over and over. A toggle can fire `start` on a running service or `stop` on one that never started. PulseAudioSystem guards `start` with `m_started`; its `stop` path and the other services probably need the same check. Tests should pin down three things: a service whose switch is off at startup never starts, turning the switch on later starts it, and turning it off stops it. Repeated identical values should not double-start anything.